The call log dialog's close button uses Qt's standard Close button, so its caption comes from Qt's translations and may show "Close" instead of the Russian text used everywhere else in the dialog. It should read "Закрыть", and pressing it should only close the dialog, leaving the log untouched.

Right now CallLogDialog builds its close button with buttons->addButton(QDialogButtonBox::Close). The caption of that standard button comes from Qt's own translations. Without a Russian Qt translation loaded, it probably shows "Close", while its neighbours "Очистить" and the call-back button carry explicit Russian strings. I'll add the button with an explicit caption, "Закрыть", and give it QDialogButtonBox::RejectRole. A standard Close button already sits in the reject role, so closing behaviour should stay as it was: the box emits rejected and the dialog, presumably wired to reject, returns QDialog::Rejected. The objectName "btnClose" stays the same, so lookups by name still work.

The test should find btnClose and check that its text is exactly "Закрыть". It should then show the dialog, click the button, and verify three things: result() is Rejected, the dialog is no longer visible, and reading CallLog from the same folder still gives three entries. That last check pins down that closing is not confused with the clear action.